When the update progress dialog opens to follow a check that is already running, it can miss the end of that check. If the check finishes before the dialog is ready, the dialog never learns of it and stays open. It should be told at once.

Today `CUpdateProgressLink::Finish` posts `kFinished` only when a dialog is attached and the run matches; if `dialog_` is still null, the fact that the run ended is lost. A dialog that attaches afterwards to follow that run waits forever. I keep a `finished_` flag under the lock: `Begin` clears it, and `Finish` sets it for the current run only. `Finish` returns early for a stale run, so an old worker cannot mark the new run finished. `Attach` then posts `kFinished` itself when the flag is already set.

`Attach` cannot always honour the flag. A dialog with a nonzero `startMessage_` attaches before it posts the message that probably starts a new check. At that point `finished_` may still be true from the last run and would shut the new dialog at once. So `Attach` takes a `follow` argument, and `OnInitDialog` passes `startMessage_ == 0`. Tests should pin both cases: a following dialog that attaches after the finish gets `kFinished`, and a starting dialog is not closed by a leftover flag.